The scenario set only measures an export of 500 calculations. Nothing exercises the case where a user exports the whole model with every section switched on. At scale 100 that is 49,847 calculations, and the file is written as it is read. We need a scenario for exporting every calculation, so that the full-size export path is timed and guarded alongside the existing 500-calculation one.

Today Export calls CheckCalculations(c, 500). It pre-answers the confirmation box with Yes, drives the modal dialog from inside its own event loop, and then fires cmdExport_Click. The 500 is hard-coded, so there is no way to reuse the same flow for a full export. The cleanest fix is to pull the body out into ExportCalculations(Context&, int top) and keep Export as a thin wrapper passing 500, so the existing scenario behaves exactly as before. A new ExportAll then passes std::numeric_limits<int>::max() as "no limit". That needs <limits>. Using a sentinel like -1 is the other option, but it would need CheckCalculations to treat it specially. The max int simply works as an upper bound that is never reached, assuming CheckCalculations just takes the first `top` it finds. That is worth a quick look.

The new entry goes in Scenarios() as "export-all" with settings {-1, 100, 400}. It runs at the same scale 100 as the 500-calculation export, and the third value is 400 where Export uses -1. A test should pin down that every calculation (49,847 at scale 100) ends up in the written file with all sections present. It should also check that the confirmation box is still answered and the dialog closes cleanly even with such a large selection.